The exhaustive-search tests carry their own way of making memory allocation fail on demand. That code replaces the global allocation operators inside one test file, so no other test can make allocations fail. If a second test wanted the same thing and defined its own replacement, the two would clash in one test binary.

I want one shared facility for failing the N-th allocation that any test can arm and disarm. While this file moves to it, its scattered small tests should be folded into fewer, clearer ones without losing the behaviour they guard.

Right now this test file defines a file-local counter, `allocationsBeforeFailure`, and an `allocate` helper. It replaces `operator new`, `operator new[]` and the plain and sized deletes at global scope. A value of -1 means disarmed and 0 means the next allocation throws `std::bad_alloc`. Any positive value counts down one successful allocation at a time, and `malloc(0)` is avoided by asking for one byte. `MissingMemoryLeavesThePreviousResults` writes to the counter directly: it sets it before `computeRules`, resets it in the catch block, and resets it again after the try. The problem is placement. A global operator replacement lives in the whole binary, not in one file, so keeping it here means no other test can use it and no second copy can be written without a clash.

My plan is to move this machinery into a shared `failing_allocation.h` and call it through two named operations, `testing::failAfter(before)` and `testing::disarmFailure()`, instead of touching a raw global. The other option the code suggests is to leave the replacement here and expose the counter with an `extern`. That would tie every future user to this file's translation unit and to the sentinel -1. Named calls hide the sentinel and make arming and disarming read as what they are. The operator definitions have to be compiled exactly once per test binary, so they probably belong in one source file behind the header. I still need to check the build for that, because a header that defined them would break as soon as two files included it.

The counter's meaning has to stay exactly the same, or the loop in `MissingMemoryLeavesThePreviousResults` changes meaning. `failAfter(before)` must let `before` allocations succeed and fail the next one. It must disarm itself once it fires, and `disarmFailure` must be safe to call when nothing fired. Disarming inside the catch block before the `ASSERT_EQ`s still matters, because gtest allocates while it reports a failure. The second disarm after the try covers runs where `computeRules` finished without reaching the failing allocation. The loop ends once `fresh.order` becomes nonzero, so the sweep stops at the first count large enough to succeed.

While I am in this file I also want fewer tests. In the old table test, the exclusive-or case is the interesting one: order 1 stores nothing, so order 2 is never searched and `ruleList(2, 0)` is null. I fold it, together with the no-objects case giving order 0, into `WorkedExampleKeepsTwoOrdersInClosedLists`. I drop the other rows: no attributes, one object, and the one-entry cases, including the check that order 2 has no lists after one entry at order 1. Before I do, I should confirm that the one-entry stopping rule is still pinned somewhere, because after this nothing in this file asserts it directly.

The two `CombinationCursor` tests are really one property: the total is exact up to 32 bits and throws `bad_alloc` beyond that. I merge them under a name that says both, keeping the pairs (35, 17), (92683, 2), (UINT32_MAX, 2) and (60, 30) as the failing cases. With the operators gone, `<cstdlib>` is no longer needed here, and `<new>` stays for `std::bad_alloc`.

The tests should still pin down three things. A failure at any allocation during `computeRules` leaves a fresh table at order 0 with no lists. A finished table keeps order 2, its entries and its `elapsedSeconds`. A later successful run produces the same rules. Other test files, such as the CLI tests, are changing in the same effort, so I should check that none of them still relies on the old counter.